The test support code has two identical private copies of the helper that builds a loopback IPv4 socket address, one in the silent listener and one in the TCP proxy. They can drift apart. We want one shared definition that every test support component uses.

Today the silent listener and the TCP proxy each define `loopback(int port)` in an anonymous namespace. Both copies do the same thing: zero a `sockaddr_in`, set `AF_INET`, convert the port to network order through `uint16_t`, and set the address to `INADDR_LOOPBACK`. Being file-local, neither copy can be reused. A third helper would add another copy, and a fix made in one place would not reach the other.

I'll move the helper into a shared `support/loopback.h`, drop both local definitions, and have both files include the header. Because it leaves the anonymous namespaces, it needs internal linkage or `inline` so no symbol clashes across translation units. I still need to check whether other support files carry the same function. The behaviour should not change, so the existing listener and proxy tests cover it. A small test that checks the family, port byte order and address of the built struct would pin it down.